The export-table tool takes two lists: the full export list, and a second file naming the exports the library implements. Keeping both files in agreement is redundant bookkeeping. The export list alone should drive the .def files and test rows, with every listed name exported in ordinal order.

Right now PinOrdinals assigns ordinals but leaves the list in input order. Select then does several jobs. It looks up each name of the present file in the list and fails when one is missing there or when its stack size or target differs. It sorts the result by ordinal and refuses a name that appears twice. The ordering is the only part still needed once the list is the sole input. So I move the ordinal sort to the end of PinOrdinals and delete Select. I could have kept Select and passed the list as its own "present", but that keeps a checking layer that only exists to compare two files.

The header comment for PinOrdinals has to say that it now reorders the list. Select's declaration goes. The write_exports main drops the PRESENT argument and now takes four arguments after the program name. Whatever build rule passes link/VARD32.def probably still needs a look. The tests replace the Select cases with checks on Definition32 and Definition64 of the full list. They should pin the ordinal order, with GetVard32Version first at @2 and a, aA, b at 8, 9 and 10.